The unit info tool window holds its own logic for restoring its saved position and size. That logic falls back to a default size centred on the main window when the stored rectangle is unusable. Other tool windows of the main window need the same behaviour. The logic should be shared so that it is written and fixed in one place.

Today CWndUnitInfo::restoreRectangle reads wnd_pos_x, wnd_pos_y, wnd_width and wnd_height under its section. It accepts the stored rectangle only when both positions exist, the width and height are positive, and storedPositionUsable approves it against currentScreens. If the width equals kMinimumWidth it bumps it by one pixel so the layout runs. Otherwise it resizes to kDefaultWidth × kDefaultHeight and centres on the owner window's frameGeometry. None of this is specific to the unit window apart from the section name and the three sizes. I'll move it into the window placement helpers as a free function. It takes the widget, the settings, the section string and those three ints, and it keeps the one-pixel bump and the centring on the default size. The other option, a base class for tool windows, ties the callers to one hierarchy, which is heavier than they need.

The header needs forward declarations for QSettings and QWidget, and the source needs the settings reader. CWndUnitInfo then calls the helper with its kSection. Other tool windows probably should switch over too, but that still needs a look. Tests should pin down several cases: a missing x or y, and a zero width, both fall back; a width equal to the minimum becomes the minimum plus one; with no owner the window is only resized and not moved.